Every design label and button draws with the same design font, so there is no way to show a word in lowercase, cursive or another letter form. Children reading the words need letters that look like the ones they learn, so labels should be able to switch letter form, drawing on fonts that ship with the app.

Today relayout in DesignSurface sets each placed widget's font straight from designFont(placed.font, scale_), and nothing else decides how letters look. To allow a per-widget letter form, I am giving each Placed entry a letters field. One applyFont helper wraps designFont in letterFont, so relayout and the new setLetterForm cannot drift apart. For lowercase and cursive forms, labels are also centred on the letters themselves. The letter forms rely on font files that ship with the program, not on whatever the system provides, so the font code needs to know where those files live.

In the application's run function that place is QCoreApplication::applicationDirPath(). That is the folder already used to locate the voice module, so I pass the same value to setBundledFontFolder early, before any window lays out. The test main has no install folder, so it uses ZIBALDO_DATA_DIR. A test should confirm that a label set to cursive really gets the bundled family rather than a fallback font.